Deleting a person, deleting a recorded day, dropping triggers from a person's list, or deleting or merging a listed trigger all rewrite each affected file in full. Every such file gets a new copy, a sync and a rename. On a large diary this makes ordinary deletions slow, and the cost grows with the file rather than with the few rows being removed. Deletions should cost about one wait for the disk per file touched and no file replacement. They must still survive being stopped part-way: the person or day stays listed until it is fully gone.

Today every removal in Persons goes through `writes().pack(id, records)`. That call drops the given records, and any already-marked ones with them, in one replacement of the file. `DelPer` does this for each person file before the person record. `savePersonLists` does it for the unwanted PerTrig rows. `AddTrg`, when a rename lands on a listed name, and `DelTrg` do it for a single RefTrig record. Each call given records writes a complete new file, so a deletion costs a sync and a rename per file, however few records go. `Days::DelDly` and `removeDayExcept` follow the same pattern.

I want marking in place instead. Writes gets a `remove(id, records)` that flags each record deleted and then waits once for the disk for that file. Reads already skip marked records, so the rows disappear right away. The space comes back later through `packMarked`, which `DiaryStore::packMarked` runs at start-up and which only packs a file once enough of it is marked. A cheaper replacement, or batching several files into one replacement, would still copy every kept row. Marking makes the cost follow the number of removed rows.

Ordering is what keeps interrupted deletions recoverable. The person or day record is still removed last, so a stop part-way leaves it listed, and deleting again finishes the job. In `savePersonLists` the others are marked only after the wanted triggers are written. The comments need rewording to match. Tests that counted records have to subtract `markedCount()`, because marked rows stay in the file until the next pack. The deletion-stop tests should check that a person deletion costs six syncs and no renames, and a day deletion three syncs and no renames. They should also check that packing every file afterwards, as the next start would, removes only the marked rows and leaves every other row as it was.